The process-wide cache of inspected binaries is bounded only by how many entries it holds, not by how much memory they take. Any user can hang many large extended attributes on a program and run it under many hard-linked names. Each name then becomes its own entry carrying those attribute values, so the cache can grow far beyond the few megabytes its count limit was meant to allow. The cache should also stay within a fixed total size in bytes, dropping the oldest entries first, and a test should show that it does.

Today BinaryCache holds at most kCapacity entries, 4096, in a map keyed by string. A deque keeps the keys oldest-first, so eviction is by count alone. Each Entry holds the Binary, its bundle layer and the time it was stored. Nothing records how large a Binary is. One whose attributes dictionary carries megabytes of values counts the same as a tiny one, and the "a few MB" in the comment does not hold against hostile input.

I will give each Entry an estimated byte size and keep a running total alongside the count. I will add a byte bound, kMaxBytes at 16 MiB, that the constructor takes next to capacity so tests can set it small. On store, I evict the oldest until both the count and the bytes fit, through one eraseOldest helper that also subtracts the entry's bytes. That keeps the total right. The same subtraction has to happen wherever an entry is replaced or removed, and replacing an existing key needs care so its old bytes are not counted twice. Exact memory accounting would be fragile. An estimate is enough because its job is to bound the whole: it counts the key, the strings, the dictionaries and attribute values, and the bundle's property list, with a fixed 512 for what it cannot see. bytes() and a static estimatedBytes() expose this for tests.

The estimate bounds the cache, but a single Binary could still be huge, so getMetadata also needs limits on how many attributes it reads and how many value bytes it keeps, and it should count what it leaves out. A test should link one program with many 64 KiB attributes under many names, inspect each name, and check that bytes() never exceeds the bound.